The dispersion window in the GUI has no way to stop a long run once the result we care about is known precisely enough. volute-sim offers this through --until. Users should be able to type the same RÉSULTAT=DEMI-LARGEUR rule in the window. It should be read and rejected with the same French messages as the command line, and it should stop the run at the same point.

Today the --until text is parsed inline in Resolve, in the command-line options code. It splits on '=' and looks the name up with FindResult for the twoStage and landing rows. It tries the decimal separator and then '.' with StrToFloat, rejects anything not strictly positive and finite, and throws TUsageError with a "--until TEXT : " prefix. The GUI cannot reuse any of this. Copying the parse into the window would let the two readers drift apart, and the test means to prove the window stops where volute-sim does.

So I move the parsing into the dispersion summary code as ReadUntil, next to TUntil and UntilMet. It throws TToleranceError carrying only the reason, so each caller adds where the error came from. Resolve wraps the reason back into its TUsageError with the same prefix, which keeps the CLI messages as they are. ReadUntil takes a string_view, and the header now includes variation.h. The summary source includes cmath for NAN and isfinite, and inputs.h for StrToFloat. A missing '=' must still give the list of valid names. Values like "0", "-1", "inf" or text that does not parse must still give the half-width message. The window test should check that a rule that is met ends a large run exactly where volute-sim --until does.